The volume-plan tests learn whether a pack went through by reading a process-wide global flag, g_bPackSucceeded, after PackAndWait returns. That shared state makes each assertion depend on whatever pack happened to run last, couples the tests to a global the pack code has to keep setting, and gets in the way of running packs in parallel or reusing the helper elsewhere. Each test should instead get the result of the particular pack it started and check it as a plain yes/no. The helper's return value and the current checks on box texts, logs and files should stay as they are.

Right now every test here calls PackAndWait(host, path, ...), asserts that it returns 1, and then reads g_bPackSucceeded, comparing it with EXPECT_EQ or ASSERT_EQ against 0 or 1. The helper's return value seems to mean "the pack finished and the wait ended", and the global holds whether the pack actually succeeded. Keeping the two apart makes sense, but holding the second one in a global is the weak point. A test that runs two packs one after another, such as the free-space test or the manifest-removal test, only works if the global gets rewritten every time. If a pack path ever returned without touching it, the check would quietly read the previous run's value.

The fix I want is for the caller to own the result. PackAndWait gets a new second parameter, an outcome struct passed by reference (PackOutcome), and the helper fills in its bSucceeded field. Putting it right after host keeps the existing trailing arguments (path, volume count, volume size) where they are, so every call site changes the same way. I thought about having the helper return the success flag instead of the 1. But the tests clearly treat "finished" and "succeeded" as separate questions: the failing-pack cases still assert 1 and then expect failure. Folding both into one return value would muddle that. A struct also leaves room for more fields later without changing the signature again.

Because the field is a bool, the checks become EXPECT_TRUE and EXPECT_FALSE instead of comparisons with integers. Streamed messages stay attached: the loop over volume sizes still streams volumeSize, and the checksum loop still streams row.label, so a failure still says which case broke.

Reuse is an edge case. In SplitStepRefusesAFolderWithoutRoomBeforeAnyVolume and PackWithoutDigestRemovesTheOldManifestOnlyWhenItSucceeds, one PackOutcome is declared and then passed to two packs in a row, first a failing one and then a succeeding one. For that to be sound, the helper has to reset bSucceeded at the start of each call, or at least write it on every path, failures included. Otherwise the second check could pass on a stale value. I need to make sure the helper does that. In the loops I declare the outcome inside the loop body, so each iteration starts fresh anyway.

Other things also have to change. The definition of PackAndWait in the test support code needs the new parameter, and it needs a way to get success out of whatever completion callback or message the pack reports, rather than from the global. Any other test files that call PackAndWait or read g_bPackSucceeded need the same treatment. Whether the global can go away entirely, or whether production code still depends on it, is something I still need to check before removing it.

The tests should pin down that a pack refused for lack of room, or one that hits a full disk, reports failure through the outcome it was given. They should also confirm that the very next pack, using the same outcome object, reports success. That second check is what proves the value is rewritten on every call instead of lingering. Nothing else about these tests changes: the box text about "not enough room", the log line about removing the old manifest, and whether the files exist are all checked exactly as before.